When import or set cannot write one of the game's three data files, the save can leave some files updated and others not. The game files can then be half-changed and out of step with each other. We want all or nothing: if any file cannot be written, nothing is written. We also want the refusal to give each file's path and the system's reason.

Today ApplyTableAndSave checks for lines the save would remove and refuses unless --force is given. It then calls PrepareGameFiles and SaveGameReportingFailures. That function prints each failure that SaveGameData returns, but it has no up-front check. So one read-only file can mean the others are written and that one is not. I plan a function in the header, WhyFilesAreNotWritable. It probably uses WhyNotWritable from the system errors code, once for each of the handling, definition and colour paths. It skips files whose state is Unreadable, because the save refuses those on its own.

ApplyTableAndSave calls it before PrepareGameFiles. If any file fails, it prints one "torqlet-cli: cannot write PATH: REASON" line per file, then "nothing was written", and returns kExitFailed. The same function also follows real save failures in SaveGameReportingFailures, so the reasons show up when a write fails after the check passed. I also reword the --force hint. Tests should pin down that a read-only file stops the save with every other file untouched, and that Unreadable files are skipped.